The long polynomial products take large work buffers outside the memory pools, and today none of that memory counts against the memory budget. A huge Kronecker product can grow far past the configured limit before anything stops it. Its large buffers should count against the budget while they are held. A request that would go past the limit should end the computation with the usual "out of heap space" message rather than exhausting the machine.

The Kronecker paths allocate their big buffers directly. In kronecker_pieces it is the sum vector z of slots * sl.L + 1 digits, and in kronecker it is the product array wr of na + nb words, made with new. Neither is charged to the memory account. The packed operands go through kit::scratch_block, and that now charges its own growth. So what remains in this file is the two large direct allocations.

I will put a scoped ScratchCharge before each allocation, sized the same as the buffer, so the charge is held exactly while the buffer lives and is given back on every return path. For the product I charge na + nb words. For the sum I charge z's digit count times sizeof(digit). The smaller vectors, scratch and wr in kronecker_pieces, stay uncounted for now. Anything below scratch_counted_bytes is ignored anyway, so short operands cost nothing. Charging before allocating means a refusal throws before the heap is touched. A test should check that a refused charge leaves memory_held() unchanged, and the budget test in the stash tests covers that.